When a write to a direct-access unit fails, for example on a full disk, the unit still accepts later writes. Records written after the lost one can land on disk, so the file ends up with frames and a directory that describe words it does not hold. Once a write to a unit has failed, every later write and flush of that unit should fail with the write error, and so should the close, until the unit is closed. Anything written before the failure should stay as it is.

Today vnmio_'s write path, write_record, and write_disk_records (the run writer behind vnusio_) each report error 2 "I/O Error on Write" only for the request that failed. The next write goes to fio as usual. If the file can grow again, the dataset after a failed 3 MB list is written and listed, and the close then writes the directory over a file that is missing the failed frame's words. The header comments for vnmcls_ and vnmflu_ say the close and flush report a write failure "since its last flush". That ties the memory to the OS unit, and it is lost once a flush has consumed it.

I want the failure to belong to the unit from the moment it happens until the unit is reconnected. I'll keep a per-unit lost-write flag in the recio scratch, sized to the library's unit range. Every failure path sets it through one helper, and write_record and write_disk_records refuse up front with the same error 2 when it is set. Other entry points, probably the flush and overwrite paths, need a small hook that refuses in the same way. vnmopn_ clears the flag only when the unit is not already connected. I'm not clearing it on close because a reopen of a closed unit resets it anyway, and clearing it at close could hide the failure from the close's own report. Units outside the range are never marked. The header comments for vnmio_, vnmcls_, vnmflu_ and vnusio_ need to say all of this.

The FailedWrite test changes. The list written after the too-big one now returns 2, the dataset count stays at 1, and the close fails with VNMIO's 2 because the directory cannot be written either. The open then refuses the truncated file, and repair keeps the dataset written whole before the failure. A fio write-fate hook would let tests fail individual requests without needing file size limits.